The new task-run mode needs to merge document changes that arrive while a brokered action is running, and it has to treat them the same way the document session does. Today that handling sits inside `handle_event`: a mutation the agent cannot take is refused with a warning naming its sender, and it does not end the session. Only the document session can use it, so a task run cannot apply the same rule.

In `handle_event`, when an event is a document mutation, the code calls `take_mutation`. If that returns an error, it logs "refused a document event" with the sender and the error's display text, then returns the outcome unchanged. If it returns false, it also returns early. Only when it returns true does it set `document_changed` and maybe refresh the catalogue. The task-run path is now wired through `BrokeredWatch::take` and the pump helper. It needs to merge the same events while it waits on the action host, and I don't want a second copy of the refuse-and-warn rule drifting away from the first.

So I'll move those lines into `merge_document_event` and declare it in the header. It returns whether a replica changed and swallows a refusal, logging it as a warning. That keeps the point that participant input never fails the session. `handle_event` then becomes a single condition. It must still skip non-mutations before merging, because `||` short-circuits. A test should check three things: a malformed mutation logs a warning with the sender and returns false without erroring, a valid one returns true, and `handle_event` sets `document_changed` exactly as it did before.